The platform command tests also carry a check on cancelling a pending update download, which does not belong with them. Separately, the home directory lookup sits in the cache module, though other code needs it too. Both should live with their own area, behaving exactly as they do now.

The platform command test file ends with a test for `cancel_download_pending_update`. It clears `keyloft::update_download_cancel_flag` and calls the command twice: once bare, and once with a junk argument and the payload option set. Each time it expects success, a null value and the flag set, and at the end it resets the flag. That is update-download behaviour, not general platform command behaviour, so I take it out of this file. Its coverage probably moves to wherever the update-download code is tested, which I still need to confirm. Because the flag is global, any new home for the test must keep the reset so later tests do not see it set.

Alongside this, `home_dir` leaves the cache code and moves to the shared user-directories header. The cache header now includes that header, and `user_cache_dir` keeps calling `home_dir()` unchanged. The lookup rules must stay the same: HOME when it is set and not empty, else `account_home()`, else none. A test should pin down each of those three cases.